In the student window, choosing a node in the tree opens the student list with the same steps written twice: once for bureau class nodes and once for ordinary nodes. Both copies clear the parameters, set the statement, bind its parameters, open the query and refresh the buttons. Each fix to opening the list has to be made in both places, and the two can drift apart. There should be a single way of opening the list that both branches use.

TreeView1Change builds a StudentListQuery in two places. The bureau branch calls studentNodeQuery with DeptRightsFilter{} and returns early. The later path calls studentListQuery with DepartRightsSQL(false). Each branch then does the same work on adoMain: clearParams, setCommandText with q.sql, a loop over q.params calling setParam, then open. The bureau branch also clicks btnSetBtns. The tail of the second copy runs past the lines I am looking at, so I need to check that it also ends with btnSetBtns->click() before I can call the two copies identical. If it does not, folding them together changes what the second branch does.

I will add a private openList(const StudentListQuery&) method, declared in the header with a short comment. Both branches will pass their query to it. The query builders and rights filters stay as they are, and so does the early return after the bureau branch. A test should select a bureau class node and a school node and confirm that each opens the expected statement with its parameters bound. Alongside this, the check that decides whether classNo is "ClassNO_L" moves into db::columnNamesOfClassColumn elsewhere in the project.